Lists that are bound to the SNMP request edits draw grid lines between their cells. Lists that a window fills with its own rows have no grid lines, so they look different. Those lists should show the same cell grid, so the tables across the tool look alike and read the same way.

Today AttachListView is the only place that gives a QTreeWidget its grid. It sets the item delegate to a GridLineDelegate along with the palette and selection wiring. A window that fills a list itself never calls AttachListView, because that would also take over selection handling and call BuildColumns. So such a list draws no grid lines. Copying the setItemDelegate call into each window would work, but every window would then have to know about the delegate class, which lives in this file's anonymous area.

I'll pull that one call out into a free function, ShowGridLines, declared in the header with a short comment. AttachListView will use it too, so both paths share one way of drawing grid lines. The delegate is parented to the view, so ownership stays the same. A test should check that a view passed to ShowGridLines gets a GridLineDelegate, and that lists bound through AttachListView still show grid lines as before.